The list benchmark runs with the heap on ordinary pages. The real program probably backs its heap with huge pages, so the benchmark does not measure the memory behaviour users actually get. Comparing million-phrase lists means many random table reads, and that is where page size matters. The benchmark should run under the same heap setup as the program so its timings stand for real use.

Today the benchmark's main builds the QCoreApplication, reads the phrase count and rounds from argv, and times the list, count and group work on whatever heap the process gets by default. compareLists reads a table of millions of slots at random, and with the prefetch-ahead work in that code, TLB misses on small pages probably become a large share of what remains. So timings taken without huge pages would not match what a user's process sees. I will use HugePages::useForHeap(argv), the same entry point the program would use, instead of writing a separate heap setup for the benchmark. I call it first, before the QCoreApplication exists, so that every allocation lands on the configured heap.

It takes argv, and that needs a closer look. It might re-exec the process or read the arguments. If so, the positional arguments for PHRASES, ROUNDS and mode have to pass through unchanged, and a run where huge pages are not available still has to complete.